GameState is one flat bag of fields. Hands, the pile, the current claim, turn bookkeeping, player names, network flags and the card-flight animation switch all sit side by side. That makes the rules code hard to read and hard to reason about. The animation switch is also a display preference, but it is stored as game state, so tests and rules have to poke it into the state. I want the state grouped by concern. I want the flight preference given to the rules by whoever drives a move. Game behaviour must not change, and the test helpers must keep working.

Today the test fixture writes straight into flat GameState members: SeatHand, SeatHandRank and SeatCardCount for hands, PileCards, PileRanks, PileCount and LastPutCount for the table, TableActive and TurnState for the round, Seat1Name, Seat2Name and GameNumber for the session, and it reads ClaimRank and NewClaim for the claim. Whether cards fly is the FlyCards field on the state. A test such as FlightsGoHighestPositionFirst sets t.state.FlyCards = true, and Play and ComputerTick read it from there. So a view preference travels with the game state, even though it has nothing to do with whose turn it is or what is on the pile.

I am splitting GameState into nested groups that follow those concerns: hands, table, round, session, claim and network. The rules code already thinks in those terms. IsNetworked checks NetworkGame and TourGame. PassedFlag looks at the two passed flags of the claim. The Rule helpers reach for names, the pile and the claim separately. Grouping the fields makes each access say which part of the game it touches, and it lets later helpers take a narrower piece if that helps. I am keeping the field names themselves, so the move is mechanical and easy to review. Renaming them too would mix two changes.

For the flights, I could move FlyCards into session. But it would still be state the rules carry around, and callers would still set it by mutating the game. I want a small two-valued option passed to Play and to ComputerTick instead. Rule then carries it next to the state and events, with a Flying() query, so it decides whether to emit CardsFlown batches per call. I am renaming Rule::Fly's parameter to batch, because "flights" would now shadow the new member. For the same readability reason, Pile's marked flag becomes lastPutMarked.

In the fixture, TableFixture gets a flights member that defaults to off. Tests that never cared about animation keep their old behaviour, as NewClaimWithoutFlights shows. LocalPut, LocalChallenge, LocalPass, ApplyMove and the ComputerTick wrapper all forward t.f.flights. SetHand, SetPile and Running only change the paths they write through. The values stay the same: empty cards and NoRank fill, positions counted from 1, counts stored as uint8_t. StartGame is not passed the option, which suggests starting a game emits no flights. I still need to check that.

Everything else that touches GameState has to follow. The computer player reads hands.SeatHand, claim.ClaimRank, round.AiClaimCount and table.PileCount. The rules need the new paths and the new parameter. The existing tests need their assertions moved to the grouped paths, and FlightsGoHighestPositionFirst turns flights on through the fixture instead of the state. I still need a pass over the view, the network code, any save or restore of state, and anything else that names these fields. A missed one will just fail to compile, which is the safety net of this layout. The one quiet risk is a real caller that used to set FlyCards from a setting. That caller must now pass the option, or animations silently turn off.

The tests should show that behaviour is identical. With flights off, no "fly" calls are recorded. With flights on, the order stays highest position first, one sound per card, and pile and hand counts match. The move buffer contents, turn hand-off, claim flags, AiMoveCounter and peer messages should assert exactly what they did before, now through the grouped paths.